The app remembers archive passwords, but the main window gives the user no way to see or correct that list. Users should be able to open the remembered passwords from the window's context menu, edit them, and have the edited list saved.

Right now the main window's header holds a WindowHandlers struct whose callbacks cover starting, ticking, cleanup, the extraction records and remembering the started folder. The only secondary window it tracks is record_, which openRecord opens from the label's context menu. Nothing connects the window to the settings' remembered passwords, so the window cannot show them or hand an edited list back. I'll give WindowHandlers two more std::function members: one that returns the password list as strings, and one that takes the list the user saved. That matches how records already flows in. The window stays unaware of settings, and wWinMain wires both callbacks to settings.rememberedPasswords and setRememberedPasswords.

I'll add a public openPasswordList next to openRecord and a passwordList_ HWND next to record_. If the editor is already open, a second click should bring that window to the front and not open another. An unset passwords handler should yield an empty list. The .cpp needs a menu entry "密码列表…", a command id, and the new window's header included. A test should check that opening twice reuses the same window and that a save reaches the setter.